The tunnel client's log lines are out of step with the rest of the daemon. Its messages lead with the full build path of the source file, while every other component now shows just the file's own name. Proxy lines should look like all other daemon lines, with the same level tag, bare source name and line number, still under the "proxy_debug" component. That keeps logs readable and consistent.

Right now this header has its own wrapper, VANE_PROXY_LOG. It calls Logger::LogMsg with a bare numeric level (2, 3, 4 or 6), a hand-written "[tag]" and __FILE__, so each proxy line carries the build's path. The daemon's logger now offers VANE_LOG, which builds the same "[LEVEL] %s (%d): ... \n" prefix from the level name. It takes the source from VANE_LOG_SOURCE, which defaults to __FILE_NAME__. Instead of patching the private wrapper to use __FILE_NAME__, I drop it and point PROXY_CRIT, PROXY_ERROR, PROXY_WARN and PROXY_INFO straight at VANE_LOG with CRIT, ERROR, WARNING and INFO and the "proxy_debug" component. That way the proxy also follows any later change to the shared prefix, including a unit that overrides VANE_LOG_SOURCE.

A few things need checking. The numeric levels should match Logger::LEVEL_CRIT, LEVEL_ERROR, LEVEL_WARNING and LEVEL_INFO, so that filtering does not shift. The old "WARNING" tag already equals the stringized level name. Calls with no arguments still rely on ##__VA_ARGS__, and VANE_LOG handles that the same way. This header also has to see VANE_LOG through the logger include, which probably needs a look.

A test should log through each proxy macro. It should check that each line has the right tag and level, the file name with no directory, the line number, and the "proxy_debug" component.